When merging is enabled, the transceiver module does not yet do reconfiguration-controller merging. During design creation and again after legal placement, it only reports the reconfiguration step as unavailable. As a result, SNMM cells placed on reconfigurable channels are never grouped under their controllers, and their memory files are never updated. The design stage should build the reconfiguration work. The post-placement stage should carry it out and then release it. A fit that ends early, or a test that never reaches post-placement, must not leave stale state behind for the next run.

In create_design, once leaf, clustered and linked cells succeed with merging on, the code makes two step_not_available calls: one for FTK_HSSI_RECONFIG_OP and one for create_snmm_interface_requirements. In post_process_legal_placement, it calls merge_atoms_after_placement with a local reconfig_merged flag that nothing reads, then reports the reconfiguration step as unavailable again. The operation class already exists as a singleton with create, get_op, build(env), do_work and destroy_op. What is missing is the wiring into these two stages.

In create_design, I build the operation only when get_op() returns null. An operation that survived an earlier periphery pass should be used as it was built, not rebuilt. The build result feeds result. The SNMM interface-requirements step still only reports unavailable, but now only if the build succeeded. After placement, I pass nullptr to merge_atoms_after_placement because the flag had no reader. If an operation exists, I call do_work on it and then destroy it. I ignore the return value of do_work here, as the old code had nothing to propagate. Whether that is right still needs a look.

The singleton now lives across stages, so any path that skips post-placement leaks it into the next fit. ftk_execute has to destroy a leftover operation after invoke_fitter. The strip test fixtures and the reconfiguration test helper need to clear it as well. Tests should check that build without SNMM atoms is a no-op with no work and no message. They should check that do_work plus destroy leaves get_op() null. They should also check that a second create_design reuses an existing operation instead of rebuilding it.